Several unit tests build their expected values with the same arithmetic the code under test uses, such as std::log, std::exp, std::pow or products of the inputs. A test like that can agree with a wrong formula, because it only repeats it. The catalogue test for the 12 V DC metric selection is one example. It also asserts on intermediate results it computes itself. The expected heats and pressure drop should be fixed numbers, worked out by hand apart from the code, with a short note on where each comes from. Then the tests check the results against something outside the code.

In the EchterKatalog test Dc12VoltMetrisch, I take L = ln 50 and evaluate the two catalogue polynomials times 30000. I then ASSERT_NEAR those two values against 2966.84 and 6209.32 and use the computed doubles as the expected Leistung. The expected DruckWert of row 1 is likewise std::exp(2.6168) * std::pow(50.0, 1.026). That is the same expression the Kennlinie power code probably evaluates. If the polynomial or the power law were coded wrong the same way on both sides, the check would still pass. The ASSERT_NEAR guards only test the test, not the product.

I plan to replace the computed values with literals at full double precision: 2966.842473330868, 6209.3225873832 and 757.8879894653734 mbar. I keep the tolerances of 1e-6 and 1e-9 as they are, so the check stays as strict as before. The header comment gets the pressure-drop result, and a short line marks the literals as worked out apart from the code. I won't add a helper that recomputes them: that would bring back the self-reference. I keep the names zeile0 and zeile1 so the later expectations read unchanged. The rounded figures stay in the comment for a human reader.

The same pattern exists elsewhere and should be changed the same way. Suche WahlNachDerLast uses e·50. Kennlinien DruckverlustBeiderBereiche uses e^2.5858. There are also a flow-limited heat in ErgebnisRechnung and a water-glycol cp at −10. The tank and outlet dialog tests, including RhoCp_Faktor, need the same. Each should get a literal with a by-hand comment. Where a tolerance is loose, as with the 1.0 on Abgef_Leistg, a rounded literal like 16718.98 is enough. The point to pin down is that each expected number now stands alone, so a formula slip in the code shows up as a failure.